When the system clock reads the last second of 1969, the current time is reported as unavailable instead of being shown. The clock result there equals the error marker, yet the call succeeded. The date should display normally, even if an earlier unrelated call left an error code set.

The time() call returns -1 both on failure and for the real instant one second before the epoch. Under faketime, the date.last_second_of_1969 run lands exactly on that instant. The earlier Date test only checks the "Date: " prefix and the year, so it is not enough to catch this. local_time_now probably treats a -1 result as failure outright, or it consults errno without first clearing it. Either way it fails here. The second way fails whenever some earlier call, such as a missed file lookup, has already set errno. To tell the cases apart, I need to clear errno right before calling time(). I only treat -1 as a failure if errno is nonzero afterwards. Trusting whatever errno already holds is not enough. I still need to check how local_time_now does this today.

The test should run only under faketime. I gate it on VANDLOR2_CLOCK_AT_1969_END and skip otherwise. I also need to confirm the date.last_second_of_1969 setup exports that variable. The test first asserts that time() really gives -1, so a misconfigured run fails loudly instead of passing by accident. It then sets errno to ENOENT to mimic a stale error. Finally it requires an engaged optional that formats as "Date: Wed Dec 31, 1969  Time: 23:59:59 pm". The test needs the cerrno, cstdlib and ctime headers.